Making a new sick-house workbook reads a template file. When something other than a plain file stands in that template's place, such as a named pipe or a folder, the user is not told the real cause. A pipe could also leave the program waiting on the read. The wanted outcome is that the attempt stops and names the template path with a plain cause: "通常のファイルではありません。" for a pipe and "同じ名前のフォルダがあります。" for a folder. The system's words go to the log, and nothing is left behind. Separately, the slow spreadsheet-to-PDF test should not fail just because a busy machine is slow.

The failure test for new workbooks already turns the template into several broken states. It removes the sheet, removes read permission, and points the template at /proc/self/mem so the first read fails like a bad disk. Then it checks the message the user sees. The message must name the template path, span at least three lines, and end with the cause in Japanese, while the log holds the system's wording. Two readings are covered today, "読み込む権限がありません。" with "Permission denied" and "ディスクを読み書きできません。" with "Input/output error". They are picked by a two-way ternary on whether the fault is "unreadable".

The missing cases are a named pipe and a folder in the template's place. An open of a FIFO for reading blocks until a writer appears, so a reader that does not first check the file kind could probably hang the whole action. A folder might be reported as a missing template or as a vague read error. The application-level test elsewhere now expects WorkbookNotReadText with ENODEV for the pipe and EISDIR for the folder, and checks "通常のファイルではありません。" for the pipe. So this test should see that same wording from the sick-house path. Whether the sick-house path really goes through that reader and refuses a non-regular file before opening it still needs a look.

In the test I add two rows, "templatePipe" and "templateFolder". For the pipe, I remove the template and call ::mkfifo with mode 0600, which needs sys/stat.h. For the folder, I use QDir().mkpath on the template path plus "/inside". That makes the folder non-empty, so nothing can quietly remove it and carry on. Both faults are reading faults, and I widen `reading` with fault.startsWith("template"). Before relying on that I check that no other fault name in the data starts with "template". The rows I know of are noSheet, shicFile, diskFull, noOpener and junk, and none of them clash.

Four causes no longer fit in a ternary. I replace it with a small QHash from fault name to a pair of user text and log text. Each check then becomes a lookup: the message ends with a newline plus the Japanese cause, and the log contains the system phrase. "No such device" for the pipe matches ENODEV, and "Is a directory" matches EISDIR. The existing checks still run for these rows as well. The message must name the template path and have at least two newlines, and the cleanup checks that follow must still pass.

The conversion test also runs soffice headless to make a PDF and then pdftotext twice. Today it waits fixed times of 180000 and 60000 milliseconds. On a loaded machine, a first LibreOffice start with a fresh profile can overrun that. The test then fails for reasons that have nothing to do with the workbook. I change those waits to -1 and leave bounding the run to the test runner's own timeout. Other tests in the same change take the same stance on waits.

The tests should pin down three things for each new fault. The user sees the template path and the specific Japanese cause, not a "missing" message. The log carries the errno text. Nothing is created under the output folder. The tests should also prove that the pipe case returns at all rather than hanging.